The command-line tool only takes native .kvr files as input, so a GEDCOM file can't be inspected with `kvrtool info` or converted to .kvr or re-exported to .ged without first opening it in the editor. The tool should accept a .ged file wherever it reads an input for `info` and for conversion to .kvr or .ged. The import should behave exactly as it does in the editor, with its messages going to the console, and the usage text should say so.

Right now `load` hands every path to `ReadDocument` and prints its warnings, so a .ged input is parsed as a native file and fails. The editor now has a real GEDCOM import in place of the missing importer hook, and the tool should use the same import, not a separate parser. `load` can dispatch on `extensionOf`, which upper-cases the last four characters, so I will route ".GED" into a small helper. It calls `ImportGedcom` with no prompts object and a `GedcomImportReport`. A returned failure becomes a `Status::failure` made of its caption and text. On success, `GedcomReportText` over the document's messages and the report gives the summary, presumably covering things like replaced characters or dropped individuals. I print it to stderr with a "kvrtool:" prefix only if it is non-empty, so a clean import stays silent.

Passing nullptr for prompts assumes the import handles a missing prompter without trying to ask the user. I still need to confirm that in `ImportGedcom`. The usage text changes so that `info`, `convert … OUT.kvr` and `convert … OUT.ged` list a .ged input. The bmp and render lines stay .kvr only, although `load` would accept either. A test should check three things: a small GEDCOM file round-trips through `info` and `convert` to .kvr, an unreadable .ged exits with the caption-and-text error, and a file that triggers a report prints it to stderr.